The app picks its interface language only from the system locale, so someone on a Japanese system who wants English (or the reverse) has no way to switch. Under Help there should be a language menu with three entries: automatic, Japanese and English. Only one is checked at a time, and the choice is remembered across restarts. A manual choice overrides the locale, and automatic goes back to following it. The change takes effect at the next start, and the app tells the user so when they pick an entry.

The existing tests already run the window in both English and Japanese through a parameterised Language row. That tells me the UI can be built in either language, but the language is decided by the locale and nothing else. What I need is a user-level choice that sits between the locale and the final Language. I'll model it as a three-valued choice: Auto, Japanese, English. It gets persisted through QSettings and read back at startup. A small pure function takes the stored choice plus the locale's language and returns the effective Language. Auto defers to the locale, and the other two values ignore it. Keeping that resolution pure means it can be tested without relaunching the app. I'm not switching languages live, because every widget would need retranslating. A dialog telling the user the change applies at the next start is simpler and honest.

The menu lives under Help with the object name "languageMenu" so tests can find it. It has three checkable actions in the order Auto, Japanese, English, kept exclusive. On construction it checks the entry matching the stored value, so with nothing stored, Auto is checked. Triggering an entry writes the setting and shows the information dialog.

The test has to avoid touching the developer's real settings. It points QSettings' native user path at a QTemporaryDir and sets a test organization name, then clears the name afterwards. It checks that there are three entries and that Auto is initially checked. It then walks English, Japanese and back to Auto. After each step it asserts that a dialog appeared, that the stored value matches, and that resolving under a Japanese locale and under an English locale gives the expected languages. Ending on Auto confirms that the override really clears and does not stick. The main startup path probably still needs a look, so that it calls the resolver instead of reading the locale directly.